When the slope file (esempio.fro) holds a value that no real slope can have, such as a cohesion of 1e308, the report tables are still produced from it. The strength cells are just left empty. Instead, the slope file should be refused with a message that names the file and the line of the fault, and no report should be made from it. Damaged input should be caught where it is, not quietly turned into a half-empty report.

Today, when the reports are built without a .pgm parameter file, the slope file supplies each family's friction angle and ten times its cohesion. A cohesion of 1e308 is accepted when the file is read. Only the report code notices that ten times it would overflow, so it leaves the cohesion cell blank to avoid printing an infinity. The real cause is that the slope reader accepts a value no slope has. The fix belongs in the reader, so that LeggiFileFronte returns NonValido together with the line number. The table code should not have to guard each derived value on its own. Other readers are getting the same treatment: second items on a line, lone CRs, and implausible magnitudes are refused at the line of the fault.

The tabulation test therefore stops checking for empty cells and an absence of "Inf". It runs ProduciTabulati under a script that answers OK to a message containing "incompleto o non valido". It expects exactly one message box, and that message must name "esempio.fro, riga 5", since the cohesion sits on the fifth line. The case after it, with neither a .pgm nor a slope file, stays the same.